Every Wi-Fi screen state, the partner picker included, keeps its own copy of a "busy" flag with the same getter, change signal and setter. The copies can drift apart, and each new screen has to repeat them. The screens should share one busy indicator. The pages' QML should still see the busy state while the partner list loads, so the spinner behaves the same on every screen.

Today WifiPartnerPickerScreenState declares a `busy` Q_PROPERTY with its own busyChanged signal, a private _setBusy and an m_busy member that starts false. The stock count location, stock count order and order list screen states carry the same block word for word, and all of them are being trimmed together. The likely cause is that loading state is a concern of every screen and not of the picker alone. My plan is to drop the picker's private copy and rely on a single busy property shared by the screens, most probably one held by ScreenState. I still need to confirm that it exists there under the same name, so that QML bindings to `busy` keep resolving without edits. Renaming the property or giving each screen a differently named flag would break those pages.

In the implementation file I have to remove the _setBusy definition and point the calls around _fetch at the shared setter. The busy state must also be cleared when the coroutine returns early or throws, so the spinner never sticks on. The search text, the entries model and shownCount stay as they are. A test should open the picker, check that busy is true while _fetch is pending and false once the entries arrive, and check that the change signal fires on both transitions.